Changing a log class's name while other threads are writing under that class must never produce a line with a partial or garbled name. Each line should carry either the whole current name or no name at all. This needs a regression test.

A name set through set_classname is used as the prefix of lines written with writelog for that class. In NamedClasses, a line written under 0x40 with the name unset shows only the message. I need to check how the name is stored and read. If writelog reads it while set_classname swaps or clears it without coordination, a line could probably pick up a torn name or a dangling pointer. Whatever fix that takes, readers should only ever see a complete name or none.

The test runs one thread that sets 0x40 to "NAME_X" or clears it with nullptr, clearing on every third step, 300 times. A second thread writes "r" 600 times. Every one of the 600 lines must be exactly "r" or "NAME_X r". The earlier lines in the test match neither form, so the count stays exact. The test needs the thread header, and whether the test target links a thread library still needs a look.